Every fuzz harness defines libFuzzer's raw C entry point on its own. Each one turns the data pointer and size into a string, remembers to return 0, and in several places frees things through comma-operator chains, such as a return statement that releases three libxml objects before yielding the text. This repeats boilerplate, is easy to get subtly wrong, and reads poorly. Each harness should instead receive its input as ordinary text through one shared hook. The checks must stay exactly the same, and the cleanup should read as plain statements, so the harnesses are easier to maintain and review.

Today this harness opens with LLVMFuzzerTestOneInput. It builds "/" plus a std::string made from the raw data and size, returns 0 early when the path holds a NUL, and returns 0 at the end. The other harnesses follow the same pattern. Some of them also declare fuzzedScript as an extern and assign the bytes to it. The real content is the property checks. The C signature and the casts are just noise repeated in every file, so I want each harness to define a single function, fuzzOne, that takes a std::string_view. The one LLVMFuzzerTestOneInput should probably live in shared support, presumably FuzzSupport, and forward to it. I still need to confirm where that definition and the fuzzedScript declaration end up. Keeping the extern "C" entry in each file and only wrapping the cast would leave the duplication in place, so I'm not doing that.

In this file, std::string(input) keeps embedded NUL bytes just as the pointer-and-size constructor did, so the find('\0') guard still rejects those paths. The early exit simply becomes a bare return. The shared plist and desktop-entry statics are unchanged. While I'm here, I'm splitting the comma chains in xmlText and execProgram into ordinary statements. That keeps the same frees in the same order, but each step becomes visible and can take a breakpoint. For example, xmlXPathFreeObject, then xmlXPathFreeContext, then xmlFreeDoc, and only then the return of the copied text.

Everything else follows the same shape. The sibling harnesses assign the view to fuzzedScript. The alert harness reads its first byte as an unsigned char before using the bit shifts. The hwmon harness writes the field and counts inputs as separate steps. A test should pin down three things. The fuzz binaries must still link with exactly one libFuzzer entry. A path containing a NUL must still be skipped. An ordinary UTF-8 path must still round-trip through both the XML escaping and the desktop entry's Exec.